UTF-8 decoding is written out more than once. The phrase conversion in the dialogue text code has its own sequence-length and code-point helpers, and the terminal text code has its own validating decoder. The copies differ in how they find a sequence's length and whether they check it. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want these places to share one UTF-8 decoder. Phrases must convert exactly as they do now: characters CP1251 cannot hold are dropped, bytes that start no well-formed sequence are dropped, and the phrase is still cut to the longest allowed length.

Right now `PhraseFromUtf8` calls a local `Utf8Dropping`, passing whether the whole input passes `IsValidUtf8`. That helper reads the lead byte with `SequenceLength`, which returns 0 for continuation bytes and 4 for every lead at 0xF0 or above. It decodes with `CodePointAt`, which does no checking at all. When the text is not well-formed throughout, it guards each multi-byte step by running `IsValidUtf8` on just that slice and skips one byte on failure. `SequenceAt` in the terminal text code does the same job differently: it checks lead ranges, continuation bits, overlongs, surrogates and the U+10FFFF ceiling itself. So there are two decoders with two sets of rules, and neither is shared.

I move the per-sequence decoding into one place, `utf8::DecodeSequence` in a small `knowledge/utf8_sequence.h`. It takes a pointer, an end pointer and a length to fill in, and returns `utf8::kInvalid` for anything ill-formed. The terminal's `SequenceAt` keeps its ASCII fast path and hands everything else to that function. It returns 0 on `kInvalid`, as it returned 0 before.

In `PhraseFromUtf8` I split the two cases. When the whole input is valid, I write into a buffer the size of the input, since CP1251 output is never longer than its UTF-8 source. I pass that buffer to `WellFormedUtf8ToCp1251` and resize to the count it returns. I still need to check that it drops characters with no CP1251 form, the way the old loop did. When the input is ill-formed, I loop myself. ASCII bytes skip `DecodeSequence` and are taken as their own code point. For anything else I call `DecodeSequence`. On `kInvalid` I force the step back to one byte so that only the offending byte is skipped. Otherwise I map the code point with `UnicodeToCp1251` and keep it only if it maps. I chose not to keep a generic "well_formed" flag inside one helper, because the valid path then needs no per-sequence checks. I also chose not to keep `IsValidUtf8` on slices, because that is exactly the duplicated rule set I am removing. The in-place conversion routine in this file should get a look too, to confirm it never relied on the removed helpers.

The edge cases are where the two old decoders could disagree, so I want to pin them down. These are: a lone continuation byte; the leads 0xC0, 0xC1 and 0xF5 through 0xFF; overlong forms; encoded surrogates like ED A0 80; code points above U+10FFFF; and a sequence cut off by the end of the input, which `DecodeSequence` must catch from its end pointer. I also have to be sure `DecodeSequence` either leaves `length` alone or sets something harmless on failure, since I override it to 1 anyway.

Tests should feed `PhraseFromUtf8` mixed Cyrillic and ASCII, both clean and with each of the bad forms above spliced in. They should check that exactly the bad bytes vanish and the neighbouring Cyrillic still converts. Characters outside CP1251 must disappear in both the valid and the invalid path, and results longer than `kLongestPhrase` must still be cut. For the terminal, `SequenceAt` should still return 0 on the same inputs and the same lengths on good ones.